Fuzzing runs spend most of their time filling memory. Picture bombs are refused, and large pictures reduced, only at full-size limits. In a fuzzing build every size limit should shrink in step, a quarter on a side and a sixteenth in bytes, so runs reach the decoders' paths faster and still cross each limit's edge. That includes the check on a progressive JPEG's coefficient memory.

JpegRefusal currently refuses a progressive JPEG when its coefficientBytes exceed half the reader's address space, computed from kReaderAddressSpaceMb in bytes and divided by 2. In a fuzzing build the picture limits now shrink: kSizeDivisor becomes 4, and the pixel and byte limits are divided by its square. This check would stay at full size, so a fuzzer could still drive the progressive decoder into allocating tens of megabytes of coefficients. That allocation is the very memory-filling work the scaled build is meant to avoid. The refusal would also sit far from the other edges the fuzzer is meant to reach.

I divide the threshold by kSizeDivisor squared, as the header does for byte limits. I do not shrink kReaderAddressSpaceMb itself, because the reader process's real limit should probably stay as it is. In a normal build the divisor is 1, so behaviour there is unchanged. I update the comment to say the figure is scaled in a fuzzing build. A test should check that a progressive JPEG just over the scaled threshold gets OutOfMemory and one just under is decoded. It should also check that the blocks-per-byte check, which does not depend on the divisor, is untouched.